Reads through a packed file stream always go through the block cache one block at a time. A large read that jumps somewhere new loads whole blocks around it, and the block after it, even though no neighbouring read is likely to follow. Big reads should cost about what they ask for. Read-ahead should happen only when the stream is actually reading straight on.

Today krFastTableReadStream::ReadBytes works out the block and offset itself. It copies chunk by chunk from cache_->ReadBlock, and ReadBlock loads and promotes the next block whenever it is not already cached. So every read, even a one-off jump of many pages, pulls in each block it touches plus one more. The stream is the only place that knows whether this read carries on from its last one. The cache cannot tell that by itself, so I'll pass that fact down rather than guess it in the cache.

I'll hand the whole range to the cache's new Read, with a flag that is true when position_ equals the end of the previous read. readEnd_ is tracked and updated after each read. A fresh stream counts as sequential because position_ and readEnd_ both start at the same place; I should check that the constructor really sets them that way. A Seek away breaks the match. Then the cache can skip read-ahead and read large non-sequential spans straight from the file, while whole aligned blocks are read in one go. With the block loop gone, <cstring> is no longer needed here. Tests should pin down that sequential reads still prefetch, that a big jump does no extra block loads (readCount_), and that the bytes come out the same.